The test helper that sets up a temporary program folder always names the copied executable "backup". That breaks when the built program has a different file name, for example with a platform suffix. The tests should launch the copy under the built program's real file name.

Right now ProgramFolder::Executable() returns the folder path joined with a fixed "backup". The folder is meant to hold a copy of the real executable. If the copy keeps the built program's own file name, any build where that name is not exactly "backup" (an extension, or a renamed target) makes the tests point at a file that does not exist. Deriving the name from BuiltProgram().filename() keeps the folder layout tied to whatever the tests were built against. Then nothing has to change in step when the target name changes. BuiltProgram() is declared lower in the header, after the classes, so I move its declaration above ProgramFolder so the inline accessor can call it.

I still need to check that the code that copies the executable into the folder uses the same filename. Otherwise the two will disagree again. A test should confirm that Executable() exists after the folder is set up and that launching it works.